When a file references an object number that no cross-reference subsection lists, the writer's output for that number should depend only on that entry's kind, not on the fact that something references it. An unlisted, untouched number should come out as a free entry. A number the caller explicitly marked modified should come out as an in-use entry holding a null object. Neither case should count as a write error. This keeps rewritten files faithful to the input and to what the caller asked for.

A referenced number with no listed entry is an awkward case. The catalog names it, yet it has no body. After `kx::pdf_mark_object_modified`, `kx::pdf_xref_kind` reports 'm' for such a number, while the entry still holds no object. I want to pin down the writer's rule: if the kind is 0, the number is written as free; if the kind is 'm', it is written as an in-use entry whose body is "null". I'm not yet sure the writer follows this everywhere. It might treat "referenced" as a reason to emit something, or it might choke on an 'm' entry with no object. Either one would show up with `continue_on_error` turned off and the error counter read.

To build the input, I take a normal five-object `kxt::PdfBuilder` file and split its table into "0 4" and "5 1". Object 4 is then skipped while object 5 stays listed. I also assert that the xref length is still 6 and that `repair_attempted` is false, because a repair would hide the case. The test runs both the marked and unmarked variants against the same file. It checks the error count, the type of entry 4 in the written table ('n' or 'f'), and whether the exact "4 0 obj\nnull\nendobj" text is present.

On the reading side, the existing kinds test loads object 7 with `pdf_load_object` and expects null. I'd rather say what I mean: the entry holds no object, so resolving a reference gives nullptr and the reference reads as null. That check doesn't depend on whether loading creates a null object. It's probably worth checking that nothing else relies on that lookup creating one.